The Report menu can print or preview the mailing log and clear it, but it cannot produce a firm mailing book, the sheet listing each piece mailed on a given day that goes to the post office with the mail. Users now have to write this up by hand. I want a "Firm Mailing Book..." item on the Report menu. It should ask for a mailing date, defaulting to today, and optionally a range of mailer numbers, then preview or print the book. The sender's name and address come from the settings. A day with no logged mailers should be reported to the user, and no empty preview should open.

The Report menu handlers in this file build log reports with runLogReport and clear the log, and nothing produces a firm mailing book. The book logic itself, meaning the filtering by date and number range, the sheet totals, the strike-through of unused lines and the "No mailers were logged on" message, probably belongs next to LogReport in the log code as produceFirmMailingBook. That way it can be tested directly against a temporary log and the shipped layout. What is left for this file is the menu handler. It runs inside runCommand, shows a mailing-book dialog through ui().execDialog so tests can script it, and goes ahead only on the Preview or Print result. It then turns the dialog's QDate into the core Date, converts the first and last numbers with toAnsi, points RvProject at the current printer with the same prepareNextPdfJob hook, and passes rdPrinter or rdPreview depending on the choice.

The sender block needs to be formatted from SettingsRecord. Line1 is the name. Line2 through Line4 and a city line made of City, State and Zip go on one comma-joined line, with each part trimmed and empty parts skipped so there are no stray commas. I keep this formatting in a small helper in an anonymous namespace here and don't put a settings dependency into the log code. That keeps produceFirmMailingBook independent of the settings and easier to test.

Outside this file, createMenus has to add MIFirmMailingBook under Report1 and connect it, and the dialog needs a date edit, number fields and Preview and Print buttons. A main-window test should print ten mailers, run Firm Mailing Book, preview and then print, and check for two sheets with every addressee and per-sheet totals of 8 and 2. Moving the date back one day should then produce only the "No mailers were logged on" message and no preview.